Two paper-print tests, one for the buy-by-date report and one for the screen print, each repeat the same steps. Each swaps a placing spread printer into the global print component, then waits for the single A4 job, checks the single placed grid and confirms its words stay inside their columns. That shared step should live in the test kit once, so the two tests cannot drift apart and later grid-print tests can reuse it.

Right now each test makes a PlacingSpreadPrinter with make_unique, keeps the raw pointer, moves ownership into g_oPrint and calls Init with a title. Later it waits on PrintServer::waitForPrinted for one A4 job, asserts there is one job and one placed grid, pulls the PDF's words, and expects ExpectWordsInsideTheirColumns to report more than zero. I'll move both halves into the testkit file next to ExpectNamesEndInAnEllipsis. The install step returns the raw pointer, since g_oPrint owns the printer. That needs the shell's Globals header and <memory>.

The check half can't use ASSERT_EQ. A fatal assertion only returns from the helper, not from the test. So the helper uses EXPECT_EQ for the job count and the placed count. If either is not exactly one, it returns an empty word list before indexing jobs[0] or placed[0]. Each caller then does ASSERT_FALSE(words.isEmpty()) to stop before the ellipsis checks. The header comment needs to say that an empty result means failure. To test it, both existing tests should still pass unchanged in what they assert, including the supplier and customer name prefixes they look for on the paper.